The long-work tests wait for background work in a way that depends on timing and on how the work ended, rather than on the window having finished. A stopped or failed job may already have ended before the wait starts, so the checks have to hedge, as in `!wait() || half_way`. An action queued behind the work, such as the out-of-memory notice, may not have run yet when the assertions begin. The tests should wait until the window has fully settled, with no work running and nothing queued behind it, and then check the outcome directly.

Today each test in this file calls `work().wait()` after starting a job and asserts on its return value. That value does not mean "the window is done." The Escape test shows the problem. A job stopped half way may end before the wait begins, so the assertion has to read `!work().wait() || half_way`. The memory test calls wait three times. First it expects false while memory room is restricted. Then it lifts the limit and waits again, expecting true, because the notice only shows once the work has ended. Those assertions encode timing rather than behaviour, so they are fragile.

What I want is one question: has everything finished? No work should be under way, and no action should still be waiting for it. The shared test helpers are gaining a `settle` that checks the work's idle state and, while it is not idle, spins the event loop on the `progressed` signal. It gives up with false when a minute passes without that signal. The loop lets queued actions and painting run, which a plain blocking wait would probably not. The fixture exposes this as `fixture_->settle()`. I could keep `wait()` and reason about its result at each call site, but that is the hedging I want gone. Settling also covers the case where the job has ended but the follow-up notice or field update has not run yet.

So each `QVERIFY(work().wait())` in this file becomes `QVERIFY(fixture_->settle())`. The Escape case drops its half-way escape clause and comment. The memory case settles once while room is still restricted, and the comment moves there to say the notice shows once the work has ended. Only after that does it restore the limit and count `notices.shown`. The other test files get the same replacement. The helpers that read or write field values now settle first, so reading a field never races a running job. The `varied_text` literal is only reflowed. The string pieces stay split, so the hex escape before "a" still cannot absorb it, and the bytes are unchanged.

The tests should still pin down the same outcomes, now without timing escapes. Progress reports must be non-decreasing and end at 0. After Escape, the source, content and result fields must keep their earlier values and the bar must be back at 0, and the next conversion must still produce a result starting with "{". Under restricted memory, exactly one notice with the out-of-memory text must appear, the fields must stay intact, and a later button press must still work.